The thumbnail cache code carries its own private routine for writing bytes to a file. No other part of the app can reuse it, and its error handling has quirks. It reports a write that makes no progress as a made-up I/O errno rather than saying plainly what happened. It also treats an interrupted close as a failure even though the file descriptor is already gone. File writing should be a shared utility with clear, documented behaviour, and the thumbnail cache should use it.

Today `TaskImage::ThumbnailImagePath` writes the rendered PNG through `writeFile`, a helper in an anonymous namespace. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then loops on `::write`, retrying on EINTR. A zero-byte write becomes `Errno("write", path, EIO)`, which claims an errno the kernel never returned. Any nonzero result from `::close` is reported, including EINTR. On Linux that is wrong, because the descriptor is released either way and a retry could close someone else's fd.

I want this in the util files module next to `MkdirAll` and `CopyFile`, so writing a buffer is one call anywhere. It should take a `std::span<const std::uint8_t>`, which the `std::vector` from `png.Value()` converts to without a copy. Inside, I keep the first failure in one `Error` and break out of the loop, then call close exactly once. A close error only replaces an empty failure, and EINTR from close is ignored. A zero-progress write becomes "write PATH: short write". The header comment should state the 0666-less-umask creation, that an existing file keeps its permission bits when truncated, and which failure wins. The thumbnail file then drops its `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes. The util source needs those includes and `<span>` in its header; the .cpp probably has them already, but that still needs a look.

Tests should write bytes and read them back, including an empty span. Overwriting a longer file should truncate it and leave its mode alone. Opening in a missing directory should produce the "open" errno error.